Some command-line parse errors come out with CLI11's raw English text, or with the wrong wording, instead of the short Portuguese message we give for their kind. This happens because an error's reported name does not always match its actual class. Every parse failure should get the translated message for the kind of error it really is, whatever name it reports, so users see consistent, understandable messages.

Right now textoFalha reads erro.get_name() once and compares it against literal strings: "ValidationError", "ConversionError", "RequiredError", "ExtrasError", "ExcludesError", "RequiresError", "ArgumentMismatch". Each match other than ValidationError, whose erro.what() is returned unchanged, picks the matching Portuguese rewrite of erro.what(). The weak point is that the name string is set by whoever constructs the error, and it is not always the class's own name. So an error that really is, say, a ConversionError can carry a different name. It then misses its branch and probably falls through to whatever generic handling comes after ArgumentMismatch.

I'd rather key on the type itself. A small template helper, de<Tipo>, does a dynamic_cast of the CLI::Error reference to a pointer of Tipo and checks for null. I swap each string comparison for that check. dynamic_cast also matches subclasses, so a derived error lands in its base's branch. That is what I want, but it makes order matter: if one of these classes derives from another in the chain, the more specific one must be tested first. I need to look at CLI11's hierarchy, because several of them share ParseError as a base. The inner parsing of texto through trecho and opcaoAntes stays the same. I'll add a comment saying the dispatch is by class because the name isn't reliable.

For tests, I want an error whose get_name differs from its class, for example a ConversionError built with a custom name. It should still produce "valor inválido para …". Each existing kind should also keep its current message.